Tests across several test files read the solution grid's values by spelling out `WindowFixture::column(*p.F_Resp, 1)` each time, and one file keeps its own local helper for the same thing. I want a single shared way on the window fixture to read the solution, so these checks stay short and consistent.

Today every test that wants the solve result reaches into the fixture's `p.F_Resp` grid and takes column 1 through the static `WindowFixture::column`. In this file that happens in the factor test, where `solution` is built from it next to the `F_Rint` factors, and in the enabling-state test, where joining the column decides whether a solution is showing. Another test file wraps the same call in a free function `solution(const WindowFixture&)`. That duplication is the need: what "the solution" means, namely the value column of `F_Resp` read top down, lives in many places.

Rather than copy that free helper into each file, I put a const member on `WindowFixture` returning `column(*p.F_Resp, 1)`, beside `tip()` and `status()`. Then every caller, including fixtures derived from it such as `TypedSheet`, writes `v.solution()`. The local helper goes, and the other test files switch over. Behaviour must not change: the same strings in the same order, with empty cells kept, so the existing assertions still pass unchanged.